The widget and view names across the desktop UI are a mix of leftovers: "TMessage", "ErrorMess", "ProgName", "ExitAbout", "TestS", "Config", and capitalised "Exit" or "Reset". Tests and any tooling that locate controls by object name have to know these odd spellings. I want every control name and view field to be a plain lower-camel word that says what the control is, such as the About screen's countdown notice or the already-running window's message and exit button. On-screen text and behaviour stay the same. Tests should find controls by the new names.

Right now the About dialog names its countdown label "TMessage", its exit button "ExitAbout", and its program name and version labels "ProgName" and "ProgVersion". AboutView fields carry the same capitalised names. The Windows main window looks up controls by "Reset", "TestS", "Config", "Counter" and "Title". The already-running window uses "ErrorMess" and "Exit". None of this is wrong in behaviour, but the names are inconsistent and some are cryptic. Every test that calls findChild or Find has to spell them exactly. I am renaming the view fields to programName, version, webSite, closeNotice and exit. The object names follow the same words, so a test asking for "closeNotice" reads as what it checks. I am also giving the logo label an object name so it can be found the same way.

This is a rename only. Rendering still maps each view field to its widget. The strings tests compare against, such as "About will close in 4 sec" and the three-line already-running message, do not change. The risk is a name left behind in one place. A findChild that returns null crashes the test at the dereference instead of failing cleanly, so I will search for every old string. The Windows control table needs the same check, and so does the already-running window's construction. Choosable's button list also has to match.

While touching the link-events test, I am also updating it to a reworked AppSide. It now takes the Program as well as the logic and window, and ResetProgram is called on it as a member rather than as a free function taking the program. Whatever defines AppSide must change to match, so I still need to look at that. The tests should pin down that each renamed control is found and still shows the same text. They should also check that the already-running window's exit button still ends with 1.